When a string tree shows a node's own hint, the hint window measures the text by itself in the screen hint font. The tree never gets a chance to size it, so a descendant tree cannot choose its own hint size. A node hint should be measured by the tree that shows it, with the plain-text measurement still available as a default.

CalcHintRect has three cases. Owner-drawn hints get the size their owner asks for. A tooltip copies the cell's text rectangle. Everything else, node hints included, takes the screen DC, selects Screen.HintFont, runs DrawTextW with DT_CALCRECT and word break inside MaxWidth, then adds 6 to the height and two text margins plus 2 to the width. Because DoGetNodeHintSize is never called for a node hint, an override of it in a string tree has no effect. I am adding a branch for the case where there is a node and the DefaultHint is empty. It hands the tree a rect of MaxWidth by 0 and lets DoGetNodeHintSize fill it in. If the tree returns an empty rect, CalcHintRect returns an empty rect and no hint is shown.

The tree's default needs the same text measurement, so I am moving that code into a free function, MeasureHintText, declared in this header. The string tree and the tests can then reuse it rather than copying it. The shadow is still added afterwards in every case but an empty node hint, and the header comments need to reflect the new branch. A test should check two things. A plain string tree's node hint should come out as MeasureHintText of the cell's text plus the shadow, with the hint text taken from OnGetText. A descendant that overrides DoGetNodeHintSize should get exactly its own size plus the shadow.